The LVGL display tests and the host framebuffer back end do not follow the project's C++ formatting. Pointer declarations put a space on both sides of the asterisk (`lv_obj_t * o`, `const std::string & path`), and control statements have no space before the parenthesis (`if(`, `for(`), as in LVGL's C sources. Running the formatter over these files makes a noisy diff, and reviews of real changes get mixed up with whitespace. These files should look like the rest of the C++ code, with no change to what the tests check or what the back end does.

The display test file, the object test file, the shared LVGL test fixture and the host fbdev back end are all written in LVGL's house style. Pointers and references are declared with the symbol spaced out on both sides, such as `lv_display_t * d`, `FILE * f` and `const Case & c`. Keywords run straight into their parenthesis, as in `if(f == nullptr)` and `for(int32_t y = y1; ...)`. Probably these files were written by copying from LVGL's C sources, or were kept close to them on purpose. They are our own C++ though, and the rest of our C++ binds the `*` and `&` to the type and puts a space after `if` and `for`. Before I commit to that, I'll check which style the formatter config actually enforces.

The need is only consistency. Nothing here behaves wrongly. The cost is that any edit to these files either keeps the odd style by hand or picks up a pile of whitespace churn when the formatter runs. I want to pay that cost once, in a change with nothing else in it, so that later changes to the fixture or the fbdev back end show only their real content.

One option is to leave these files alone and exclude them from formatting, because they wrap LVGL. I don't like that. They are test and host code that we own, and an exclusion list just hides drift that will come back. The other option is to reformat only the lines that later edits happen to touch, but that leaves a single file in two styles for a long time. So I'll reformat all four files fully now and make no semantic edits alongside: the same identifiers, the same expressions, the same statement order.

A few places need care. In the fixture, `lv_theme_default_init(...)` is split across two lines and its continuation is aligned under the opening parenthesis. Once `lv_theme_t * th` becomes `lv_theme_t* th`, the call starts one column earlier, so the continuation has to move left by one column too, or it will no longer line up. In the object test, `static_cast<int *>` becomes `static_cast<int*>`, and the range-for `const Case & c` becomes `const Case& c`. In the back end, `auto * fb` becomes `auto* fb` and `reinterpret_cast<const uint16_t *>` loses its space the same way. The `png_size` helper sits under `#if KESTRUN_HOST`, so it only compiles on host builds and I need to build that configuration to confirm it still compiles. Lines that are already long, such as the `EXPECT_EQ` on the button's theme colour in the object test, may get rewrapped by the formatter, and that is fine as long as only whitespace changes.

Other C++ files that talk to LVGL may share the same style. I should grep for the spaced-asterisk pattern and for `if(` in our own sources and either include them here or note them as follow-ups. Vendored LVGL code stays as it is, since it follows its own upstream conventions.

Because the change is pure formatting, no new test is called for. The existing suites are the check: the host PNG writing, resolution and offset, the dark theme colours, the object tree dump, the second display, and the object layout and style tests should all pass untouched, and the reference screen comparisons in `check_screen` should still match. A diff that ignores whitespace should come out empty apart from the rewrapped continuation lines. Running the formatter a second time should change nothing.